The chart panel (Panel1), with its chart, read-outs, file-name labels and row of chart buttons and switches, is built and owned by the main window. Its controls sit in MainWindowControls next to the top strip and the right-hand panel. This ties the chart's widgets to the app layer, when they belong to the results layer that drives the chart. The panel should become its own results-layer piece that the main window only places, the way the run strip already is. The options tests that check file-label placement and the long-file-name stacking should keep passing against the panel's new home.

Right now the options tests reach the chart's file-name labels through the main window. They call Main().FileLabelPlace and Main().ChartLabelBounds, and they read C().fileNameLabels out of MainWindowControls. That struct carries the whole chart-panel block, from panel1 and chart1 through fileNameLabels, under a "main_window_chart.cpp" heading, with ChartLabelBound defined beside it. The chart's behaviour and the peak lists are results concerns, yet their widgets hang off the app window.

I'm moving the panel into results/ui as a ChartPanel object. It takes CoreContext and ChartModel, builds its own controls, and takes over the ChartPanelLink role. Its controls move into a ChartPanelControls struct with the same fields and objectNames, and ChartLabelBound moves along with them. MainWindow then just places it through a new MainArea::ChartPanel value, "left of the right-hand panel, as wide as the window leaves it". This follows the RunStrip pattern already in MainArea, so I'm not inventing a second way of composing the window. I considered keeping forwarding accessors on MainWindow so the tests wouldn't change. That would keep app/ coupled to chart internals, though, and hide where the controls really live.

In this test file the windows_ holder has to expose the panel, so it needs a chartPanel member. I'll check that it is filled wherever the windows are built. I add a Panel() helper next to Main() and R(), include results/ui/chart_panel.h, and switch every label-place, bounds and fileNameLabels access to the panel. The layout activation still goes through the main window's "ClientArea" central widget, because the window still owns the overall layout. The on-screen tests need the same switch for panel1's width, the ChartEdges Controls() helper, and the caption-sizing test.

The tests should pin down the behaviour as it is now, and nothing about it should move. At creation, with ShowLongFileNames stored, label 3 sits in row 3. The default bounds put the four labels in cells (0,0), (1,0), (0,1), (1,1). After the box is ticked, each label i is in row i, column 0, 700 wide, left-aligned with the label above and 2 pixels below its bottom edge. Unticking restores each FileLabelPlace exactly to the original bound, which is why the defaulted operator== on ChartLabelBound matters. Some other construction-time effects are asserted through R() and the generator panel. I keep them untouched so they show the startup order still holds once the chart panel is split out.